The overlay's key presses, toolbar clicks and right-click each pick an action in their own scattered code, and every part of the overlay includes a thicket of small private headers. We want one table deciding what each key and button does, so behaviour stays consistent and can be tested without a window.

Today on_key_down chains if/else over Escape, Return, Ctrl+C/P/Z. press_toolbar in the toolbar file has its own switch over the TOOLBAR_ commands. WM_RBUTTONDOWN calls close_overlay directly. So the same action is named in three places, and changing what Ctrl+Z or Undo does means editing several files. I want a key_command mapping, pure and testable, that returns an optional command, plus a single run_command that all three inputs dispatch through. The mouse path then calls toolbar_hit itself. That lets press_toolbar, cycle_width and undo_last_annotation go. At the same time I fold the per-file headers into one internal header, and the point and rect types become PixelPoint/PixelRect.

In this file the work is mechanical. The include list collapses to the internal header, and open_text_entry takes a PixelPoint. Its behaviour stays as it is: a box that is already open is discarded, not committed. Tests should pin key_command. Enter should count only while the toolbar is active, and Ctrl-less C should map to nothing. The test should also confirm that a right-click still closes the overlay.